When the notes app is told to quit by a signal, for example at the end of a desktop session, and another program holds the store's write lock, the last typing is dropped. The save fails after the usual short wait and is never retried. The run then ends with a lost-edit exit status. On a signal quit, the final writes should wait for the lock a few seconds, about what a session end allows, so the typing survives.

Today quitOnSignal marks the state unattended and calls m_mainWindow->onQuit(), which writes out what is open. Each write that finds the lock taken goes through LockWait, and waitedEnough gives up once m_limitMs has passed. There is one exception: while a slice is under way, it can wait up to SliceWaitLimitMs. That short limit makes sense during normal use, because a failed save is tried again later. During a quit there is no later, so the typing is lost and the exit status reports it. I'll give LockWait a deadline, set on the connection's thread by waitUntil, held as an optional QDeadlineTimer. While the deadline is set, waitedEnough answers only from it, except that the stop flag still wins. I prefer one shared deadline of QuitStoreWaitMs (5000, matching the keyring's allowance) over raising the per-write limit. Several windows may each need to save, and a per-write limit would let the total grow with the number of windows, while a session ending has a fixed budget. Once the deadline passes, later writes fail at once instead of each waiting again.

Tests should pin down both sides. A write must succeed when the lock is freed well past the normal limit but before the deadline. It must fail when the lock outlasts the deadline. An end-to-end case should send the quit signal while another process holds the lock across several windows, and check both that the typing is kept and that it is given up when time runs out.